The dBase layer still reports its errors through flat, global STRING_-style message constants: file not found, cannot open, file in use, lock wait gave up, I/O error, need exclusive access, invalid DBF, and so on. The generic data-set layer already keeps its messages in a namespaced catalogue. The data-set layer also formats them with a separate list-based helper. The result is two naming schemes and two formatting styles for the same kind of thing. I want every library error message named and formatted one consistent way, so messages are easy to find and maintain. The text users see must not change.

In the paged-file code, every failure builds its text from a global STRING_ constant. A failed open() with ENOENT uses STRING_FILE_NOT_FOUND. Any other open failure uses STRING_CANNOT_OPEN plus strerror(errno). A failed share-mode acquisition uses STRING_FILE_IN_USE. GiveUpWaiting uses STRING_LOCK_WAIT_GAVE_UP. An unexpected lock errno, meaning neither EAGAIN nor EACCES, uses STRING_IO_ERROR. CheckExclusiveAccess uses STRING_NEED_EXCLUSIVE_ACCESS. The DBF file, NDX key and code-page converter code follow the same pattern. TDataSet, by contrast, already takes its text from DataMessages, but it passes it through FormatDataMessage with a brace list of strings.

My plan is to gather the dBase texts into a DbaseMessages namespace, with names like DbaseMessages::FileNotFound and DbaseMessages::NeedExclusiveAccess, matching the DataMessages style. I would keep the existing printf-style FormatMessage as the single formatter. The code suggests the other direction, spreading FormatDataMessage everywhere. But almost every call site already uses FormatMessage, and several pass numbers: the field count, the key length, the code page. So I'll move TDataSet's FieldByName and SetFieldValue over to FormatMessage with c_str() instead. After that, FormatDataMessage probably has no callers left, and I need to check whether it can go.

The risky part is the varargs call. Every string argument must stay a C string: FFileName.c_str(), Name.c_str(), Field.FieldName().c_str(), and strerror's char pointer. Each placeholder in the moved texts must match the arguments passed, including the integers in the NDX and field-count messages. Because errno is read in the ENOENT check and passed to strerror on the other open failure, the call order must not put anything between open() and those reads. Some throws will need rewrapping for line length, and that reformatting must not change their logic.

Beyond this file, I need to add the namespace definitions with unchanged wording and delete the old STRING_ constants. Then I'll grep for leftover uses. Tests should check the exact message text in these cases:
- a missing file
- a file already held in a conflicting mode
- the lock-wait limit being hit
- CheckExclusiveAccess on a shared handle
- FieldByName with an unknown name, which must still include that name